The comment on choose_web_renderer gives the wrong picture of the DMA-BUF renderer's cost on machines without a GPU. It misstates when OpenGL gets set up and leaves out the effect on animated pages. It should give the real start-up and CPU costs. Separately, has_render_node is an internal helper but is currently visible outside the file.

Right now has_render_node sits outside the anonymous namespace. Only disable_dmabuf is file-local, so the helper gets external linkage even though it probably serves only choose_web_renderer. I'll move the closing brace of the namespace below has_render_node so the helper becomes internal too. Before that, I need to check that no other file or test declares and calls has_render_node. If something does, it breaks once the symbol goes internal, and it would have to test through choose_web_renderer instead.

The comment above choose_web_renderer is the bigger fix. It says the UI and web process load Mesa's software rasteriser before the first page. That blurs the order of events. OpenGL is set up while the first web context is created, on the main thread, before the web process even starts. I'll state that cost, and the first page arriving sooner with the renderer off. I'll also add what the old comment misses: a page that changes every frame uses a large share of CPU when it draws through the software rasteriser. The env-var logic is unchanged, so existing tests should keep passing. A test should pin down that a preset WEBKIT_DISABLE_DMABUF_RENDERER is left alone, and that it is set only when the dri directory has no render node.